Terrafix cannot be started with a level already open. Naming a level file on the command line, the way a file manager does when you open a .dat with the editor, does nothing useful. The file should open at start-up and save back into its own folder. The editor should also answer --help with usage text and --version with "terrafix 0.5", and exit with failure on an unknown option.

Today the only way to load a level is through LoadCommand. It cleans up the folder, asks at the load prompt, builds a LevelName with NameOfLevel from what was typed, then checks refusals and reads the file. To load a file named at start-up without a prompt, I'll split that into LoadLevel, which takes a LevelName, and keep LoadCommand as a thin wrapper around it. A typed name isn't the right source for a file's name from the command line. That name arrives as UTF-8 and may carry its ".dat" suffix. So NameOfLevelFile strips the suffix and builds the shown name through code page 437, putting '?' where there is no match. StartOptions gains a LevelFile. RunEditor loads it after the screen opens and before OfferKeptWork. On success it marks the history saved under that name, so the level doesn't count as unsaved work. The argument parsing and the help and version handling still need to be written in the entry point.

The test starts the editor with "server/castle.dat" copied from a fixture. It confirms the title and menu line appear, then saves as "castle". It answers yes to the replace question, because the file already exists there, and checks "File saved as 'castle'". The saved file should gunzip to the same bytes as the original, which pins down both the folder and the round trip. The test also checks the --help usage text, the exact --version output, and a non-zero exit status for --bogus.